Preparing and laying out a distribution report can take a while, and today the mouse pointer gives no sign that anything is happening. The wait cursor should show while the report is built and go away afterwards. On failure it should already be gone before the error message appears.

Today distribution::ShowReport takes the host and a callable that produces a PreparedReport, runs it, and lays out the result. A database failure surfaces as data::DatabaseError and probably ends in a platform::Messages dialog. I don't believe anything in that path sets an override cursor, which would explain why the pointer stays an arrow. My plan is to put an RAII guard around the preparation and layout in ShowReport. The guard calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it on scope exit, so it unwinds on the normal path and on a throw alike. I need to check how the error is reported. If the message is shown inside ShowReport's catch, the guard's scope has to end before that message is shown, not around it. Otherwise the user stares at a busy pointer over a modal dialog.

The test should record the cursor shape inside the preparer and again in the message recorder. The preparer throws a DatabaseError, so it covers the harder path. The test then asserts WaitCursor during preparation, no wait cursor at the message, and no override left on the stack at the end, which also catches unbalanced restores.